The MapMemoryTest case VectorsAreCutBeforeAFeatureOrATileHeader is out of date. Its positions assume the old layout, and everything in front of the vector's items now sits 19 units later. I want the test to check the same cut situations as before against the current layout, so it keeps guarding how vectors are split across banks.

The test builds a vector from two tiles, {50, 50, 50} and {40, 40}. For each case it sets a bank limit (Left) and checks how many items are dropped and where the vector is cut (0 means it moves whole and the image before it closes bank 0). The comment and the cases say the items end at 209, 259, 309 and then 365, 405. The data ahead of the items has grown, so every item end moves up by 19, to 228, 278, 328, 384 and 424. The old limits now land at different points relative to the items, so the cases no longer test what they claim.

I shift each Left and each nonzero Cut by the same 19 and keep every Dropped value unchanged. That keeps each case's meaning. 227 is one below the first item end, so the vector moves whole. 328 is exactly at the end of the first tile. 319 and 389 fall inside a vector and must cut back to 278 and 384. 439 drops two items and cuts at 424. I could compute these positions from the built record instead, but literal numbers record the expected layout more plainly. I also update the comment so it matches.